The device-file messages "makeakvd" and "openakvd" do not find a file by name the way "openfile" does. They keep their own lookup. For the working folder it takes the process's current directory and accepts any regular file found there, whatever its type. "openfile" instead uses the application's working folder and accepts only the document types it was asked for. The same relative name can therefore resolve differently, or not at all, depending on which message a user sends. All of these messages should find files by one rule and respect the requested types everywhere.

Today there are two lookups that say they follow the same shell-like rule. A name containing a folder separator is tried from the working folder first. A bare name is tried along the search path first and then in the working folder. `locate_document`, in this file's anonymous namespace and used only by `openfile_work`, builds the working-folder candidate with `kivo::app::from_working_folder`. It checks that the candidate is a regular file and then passes the full path through `locatefile_extended` with the caller's types. The device-file `locate` builds its candidate from `getcwd`, stats it, and splits it with `path_frompathname`. It never checks the type on that branch, so a file of any kind in the current directory is accepted. It also assumes its buffer is `KIVO_PATH_MAX` bytes. The two can drift apart, and they already disagree on both the folder they use and the type filter.

I don't want to patch `locate` so it matches. I'd rather have one implementation. I'll move `locate_document` out of the anonymous namespace into the existing `extern "C"` block under the name `kivo_locate_document`. I'll declare it `KIVO_INTERNAL` in the internal app header, next to `kivo_closefile`, with a comment stating the rule and that only the given types are found. `openfile_work` calls it by the new name. In the device file, `locate` goes away along with the `sys/stat.h` and `unistd.h` includes it alone needed, and the file includes the internal app header. `makeakvd` and `openakvd` each need a local `t_fourcc` for the type out-parameter. They also pass `sizeof name` explicitly, so the buffer bound is no longer assumed.

Some edge cases need care. The old `locate` rejected an empty name itself, and the shared function has no such check. Both device callers already test `name[0]` before calling, so that is covered, but any future caller has to do the same. The working-folder branch is skipped when `from_working_folder` returns the name unchanged, because of the `here != file` test. The resolved folder now depends on the app's notion of the working folder rather than the raw `getcwd`. That is the intended behaviour change, and it is probably how users already experience "openfile".

Tests should pin down several cases for "openakvd" and "makeakvd". A bare name present both on the search path and in the working folder resolves to the search-path copy. A name with a folder component resolves from the working folder first. A file of the wrong type in the working folder is reported with "file not found" instead of being opened. A nonexistent name gives the same error. "openfile" should keep its current results across these same cases.